A saved query does not reselect what it selected when it was saved. A polygon buffer typed as something like 2.5 metres is not kept at the value that was typed. Loading the query should bring the buffer back exactly as entered, so rerunning the query gives the same count.

When load_query_definition reads a query that uses polygons, it takes PolygonBuffer from the stored row as a double and then casts it to float. The definition field itself is a float, and so is default_polygon_buffer, so precision is already cut when the form fills the definition. The stored value is a double, and narrowing it on the way back in is the wrong place to do it. I am widening the field and the default to double, and I am dropping the static_cast to float both here and in the form check that sets the buffer. The alternative is to keep float and round in only one place, but a float can't hold most decimal buffers exactly. The shown text and the clause would then drift.

Existing tests compare against 10.0F and 25.0F, and those need to become double literals. A new saved-query test should save a 2.5 m buffer along with a start time. It should then check that the loaded definition has PolygonBuffer equal to 2.5, that the form shows "2.5", and that rerunning the shown form returns the saved count.